When a PictureBox is disabled, the picture it shows should keep its original colours under every fit mode (stretch, keep-aspect-centred, centre). Right now disabling the box probably greys or dims the image. That is wrong for widgets that use a disabled picture purely as decoration.

PictureBox is probably a QWidget-based control that paints its picture according to a Fit mode. When the widget is disabled, the painting path likely picks up Qt's disabled handling. That could be a disabled palette, a QIcon/QPixmap disabled mode, or a greyed style option. The pixels then no longer match the source image. The fix belongs in the painting code, which should draw the picture as-is whatever the enabled state. I want to avoid patching this per fit mode, because the Stretch, KeepAspectCentred and Centre branches would then drift apart. One shared draw path that ignores isEnabled() is cleaner. Hint and cursor behaviour should stay as it is, but that still needs a look.

The test makes a 40×40 box with the Image25 name and gives it a solid red 40×40 picture. It then disables the box and checks that every one of the 1600 captured pixels is still red, once for each fit mode. Because the picture exactly fills the box, centring and aspect handling leave no background showing. The test therefore pins down colour preservation alone.